The parameter encoder tests have become harder to read than the encoder itself. Every case is wrapped in one-off helpers for building byte arrays, repeating text and joining pieces, and every assertion repeats the case name by hand. One test also depends on the full parameter table and a magic total size. I want the file trimmed so each expected byte layout reads plainly next to its input. The encoder behaviour covered should stay, apart from that table-wide size check. This matches the tidying going on across the rest of the test suite.

The table-driven test `EveryRecordLayout` builds its expected bytes with three local helpers and one shared one. `repeat` concatenates text, `join` glues `Area` pieces together, and `usb` builds a bare USB descriptor. `bytes_of` from the support header wraps plain literal lists. Each `EXPECT_EQ` appends `<< c.name` so a failure says which case it came from. The named struct `EncodingCase` is used in one place only. `TheEncoderNeverWritesPastTheArea` has its own named `Case` struct with the same line-pair vector type spelled out in full. The check that nothing follows the 31st record sits in a separate test with a hand-written loop.

Most of this is indirection the cases do not need. `Area` is a byte vector, so a brace list initialises it directly and `bytes_of` is redundant. Two cases really need construction: the padded fixed list and the cut fixed list. I would rather build those two up front by resizing, starting from {42} and resizing to 16 with 0xEE so 15 fill bytes follow, and padding the 25 record to 16 with zeros. That is cheaper than keeping `join` and `repeat` around for them. The CDROM_CFG input can simply be written out as twenty "EE" pieces.

The USB-string cases always put a record id in front of the descriptor. So I fold the prefix into `usb`, which now takes a head `Area` and appends length, 3, and each character with a zero. Called with an empty head, it still gives the bare descriptor that `UsbStringClearsItsWholeSizeFirst` needs. There, resizing to 62 with zeros and then to 64 with 0xCC gives the same 64 bytes the joined pieces gave.

For naming failures, `SCOPED_TRACE(c.name)` at the top of each loop body tags every assertion at once. It replaces the scattered `<< c.name`, and only the hex dump stays on the area comparison. A `Lines` alias and an `entries_of` function turn line pairs into `ParameterEntry` values. Both table tests use them, so the anonymous case structs can declare their fields with `Lines`. The guard-tail check and the zero-fill check become `std::all_of`, which needs `<algorithm>`.

I am dropping `EachParameterOnceWithItsLongestValueNeeds446Bytes`, along with its `params/table.h` include. It walks the whole `ParameterTable` and asserts a single total. Any table edit changes that number, and a failure does not say which record is wrong. The per-layout cases already pin each record shape. The overlong-list check becomes the tail of `TheEncoderNeverWritesPastTheArea`, since it uses the same `Guarded` buffer and `long_products`. It still packs 200 products, expects -1, checks the guard bytes are intact, expects a 5 at offset 30×65, and expects zeros from 31×65 up to `PARAMETER_AREA_SIZE`. One difference: the old loop used `ASSERT_EQ` per byte and reported the index, while `all_of` only reports pass or fail. That loses detail only when the test is already failing, which is acceptable.

The real check is that every expected layout stays byte-identical. The cut fixed list is 16 bytes followed immediately by 9, 1. The padded list is four bytes then twelve zeros. The cut USB strings keep 31 and 15 characters. The unusable-ids case is still 3, 1, 0 followed by zeros across the whole area. After the rewrite I will run the suite to confirm these cases all still pass. It is probably worth checking whether `bytes_of` is still used anywhere else before touching the support header.